Today the Linux setup can only do a run: install, or remove with --uninstall. There is no way to learn beforehand what a run would do without letting it change the machine. An administrator wants to preview it. The preview should ask the portal, download and check the package just as a run would, then report the side, product, version and install folder, plus any earlier products the run would remove. It must change nothing, must not need the licence accepted, should offer JSON output for scripts, and must not overwrite the log of a real run.

Right now Start parses the options, takes the instance lock, adds any log copy, and starts the log with a heading of either "install" or "uninstall". Then it sends an uninstall to RunUninstallCommand and everything else to ChooseFrontEnd, which may open the wizard. No path only reports and stops. The setup steps live in SetupEngine and always run through to the install. So a preview needs a mode in the engine that stops short of the first change, and an entry point here that reaches it.

I'm giving the engine a SetupMode of Plan, and giving the front end a separate RunPlanCommand that always works in the terminal, like the removal does. A plan has nothing a wizard would add, so going through ChooseFrontEnd would only bring in a path it doesn't need. The plan check goes before the uninstall check. The option parser already rejects --plan together with --uninstall, --status or --yes, so the order doesn't change the result, but it keeps the dispatch clear. The log heading comes from a small RunAction helper, so the plan's log says "plan" and not "install". The engine writes to kPlanLogFileName, which the help text says is QuarnSetup-plan.log, so a plan never overwrites the log of a real run. TakeInstanceLock still runs before the plan. A plan then waits for, or reports, another running setup, and the help lists exit status 3 for that.

The help text needs the new option. It should say that --json needs nothing else with --plan, that a plan needs root but not --accept-license, and list its exit statuses: 0 when a run would go ahead, 1 when it would not, 3 when another setup is running, 5 when cancelled. The parser changes and the engine's plan step go with this.

Tests should cover these points. --plan reaches the plan command, not the front-end chooser or the uninstall path, and the log heading reads "plan". The conflicts are reported: with --status, with --uninstall, with --yes, and --help or --version together with --plan. --plan --json is accepted without --accept-license. An ordinary install still starts its log with "install", and --uninstall with "uninstall".